While a practice session runs, the session window stays at whatever size the settings page had. The other windows show beside the row of figures, and that distracts from the work. The window should grow large and centred while the lines run, then return to its earlier size and place once the result appears. F11 should switch full screen on and off at any time. The ready signal should name the half that is about to start, not always say the second half. The same wording matters wherever the signal is shown.

Right now StartSession clears the lights, switches pages_ to the running page, enables the row and starts the session and timer. It never touches the window's geometry, so the session runs in a window sized for the settings form. After showing the result, ShowResult switches back to page 0, focuses start_ and emits resultShown. ShowReadySignal(int step) draws the lights up to step and then sets the fixed text "後半を始めます。". That text can only be right for one half, and the web session has the same hard-coded string.

I'll add a pair of helpers, EnterWorkingSize and LeaveWorkingSize. Enter is called right after the page switch in StartSession, and Leave right after the page goes back to 0 in ShowResult. Enter stores geometry() in settingsGeometry_ and sets a workingSize_ flag. It then takes 9/10 of the screen's available width and 8/10 of its height, widens that to at least minimumSizeHint(), bounds it by the available area, and centres it on the area's centre. The frame's title bar sits on top of that area, so the fractions leave some room. I won't use showMaximized for this. Maximizing changes the window's state, and the person may already have chosen that state. A plain geometry change is easier to undo exactly.

Several cases have to leave Enter alone. If there is no screen, or the window is already full screen or maximized, the person has chosen a size and I should not fight it. If workingSize_ is already set, a second start must not overwrite the saved settings geometry. Leave does nothing unless the flag is set. It always clears the flag, but it only restores settingsGeometry_ when the window is not full screen. If the person pressed F11 during the lines, restoring a normal rectangle under a full-screen window would be wrong.

F11 is handled in keyPressEvent before the Escape logic. It toggles between showFullScreen and showNormal, then returns, so it works whether a session is running or not. I also give the widget an object name, "sessionWindow", so tests and the placement code elsewhere can find it. For the ready text, ShowReadySignal gains a half parameter, and the text comes from PracticeSession::ReadyText(half). The header declaration, the WebSession override and the session that calls ShowReadySignal all need the new signature. I'll check that every implementer of the view interface is updated.

Tests should pin down a few things. After a start, the window is centred on the available geometry and no smaller than its minimum size hint. When the result shows, the original geometry comes back. A window that starts maximized keeps its state through a session. Going full screen mid-session leaves full screen in place when the result arrives. F11 toggles both ways. The ready status text equals ReadyText for the half passed in, for both the first and second half.